The benchmark helpers repeat the same plumbing in several places. Setting up a throwaway working directory for an oxnode happens in more than one spot: a temp dir, a "web" subfolder, an appcfg.json that turns off the local-device connection, and an optional stream.json. Reading a process's resident memory from /proc also has more than one copy. Any tweak to the oxnode setup or the RSS probe has to be made in each copy, and the copies can drift apart. I want one shared version of each in the common benchmark header, with every benchmark behaving as it does today.

In the shared header, OxnodeProcess's constructor builds its own working directory. It calls mkdtemp on "/tmp/oxbenchXXXXXX" (and dies on failure), then creates "web" with mode 0755, writes appcfg.json with localDevCfg false, and writes stream.json only when one is given. Edge, in another benchmark file, has a near-identical copy that always writes an edge stream.json pulling from oxdp on port 8020. OxnodeProcess::rssKb scans /proc/<pid>/status for the VmRSS line and returns -1 if none is found. That is the usual case once the process has exited, because the stream then fails to open. A third file has a free rssKbOf with the same body.

I am lifting both into inline free functions in the header. The directory helper takes the stream JSON and returns the path. The RSS helper takes a pid, so it works for processes the benchmarks fork themselves and not only for OxnodeProcess. Making Edge build an OxnodeProcess is the obvious-looking alternative, but it does not fit: Edge forks inside a network namespace held by a holder process, so its fork and exec differ. Only the directory setup is truly common. The functions must be inline because the header is included by several translation units. The file-local rssKbOf has to be deleted; otherwise it would clash with the header's one. rssKb stays as a one-line wrapper so existing callers don't change.

The empty-string convention carries over: an empty streamJson means no stream.json is written, which is what OxnodeProcess did before. Edge always passes a string. It now builds it with std::string concatenation instead of stream insertion, so `net` must be a std::string. That still needs a check. endOxnode's handling of the directory is unchanged. A test should check that a freshly made directory has web/, the exact appcfg.json content, and stream.json present only when requested. It should also confirm that rssKbOf returns -1 for a reaped pid and a positive value for a live one.